The search window reads and indexes the whole postal list before it appears, so opening it with the caller's code makes the user wait. The window should show the caller's code and its matches at once, and stay responsive while the full list is read. Address searches should work once loading is done, and the tests must keep working with that timing.

Today the constructor calls LoadLists, which reads every list with LoadPostalData and builds the PostalIndex before the window can show. Only then does it run the search for the caller's code. I plan to look up the code's entries first, using a code prefix filter on LoadPostalData; every list is kept in code order, one code per line. That filtered set becomes a first index. The full read and indexing then run on a QThread, and when the thread finishes the window swaps in the whole index, keeps the same search and the cursor on the same row, and updates the missing-data message. A reload such as Import, or the destructor, has to wait for a running loader. A finished signal from an abandoned thread must be ignored. RunSearch must also handle a null index, because a query that is not a code starts with none.

The tests must not assume that loading is synchronous anymore. The window gains a Loaded query. The test fixture, and each test after an Import or after building a second window, needs to pump events until Loaded is true. Only then can it check the row count, the status text and the import report. Polling processEvents with a short timeout keeps this simple without extra signals.